Only a scan marks a file's keys out of date when it meets a sort key that does not match its text. A get by key, a get by record number or a reget that meets the same fault reports it, but the next open does not rebuild the keys. A damaged file can also hand a cursor rows out of order, so it reads them again and again. Every read that finds bad keys should mark them, and rows out of order should be reported as an error.

Today `readRow` sets `staleKeysSeen_` when a sort key fails its check. `scan` runs `scanRows` and then calls `markKeysStale`, which consumes the flag and writes 'invalid' into meta under a short `kOpenBusyMs` wait. The other read paths return `kKeysInvalid` but never consume the flag, and `kKeysInvalid` from other causes (an index gone) never sets it at all. I could add a `markKeysStale` call to each store read. It is simpler to let `KeyedFile`, which sees every read's error, decide. So I make the mark a public `Store` method, `markKeysOutOfDate`, with no flag. It is called only on `kKeysInvalid` and does nothing when the file is read only or `db_` is null. The flag, its reset in `disconnect`, the `scanRows` split and the interface comment all go.

Separately, `seek` should check each row against the bound and the row before it, and fail on rows out of order. Tests should check that a bad key seen through get, getByNumber and reget marks meta 'invalid', that a read-only file is left alone, that other errors mark nothing, and that rows out of order end the read with an error instead of looping.